The Basic settings dialog does not reliably respect the horizontal/vertical aspect lock on preset scales. With the lock off, typing a scale should change only the field typed. With the lock on, OK should leave the pair even, even if it was stored unequal. Scale proportions must behave predictably.

The scale pairs in `presetScale` hold a horizontal `h` and a vertical `v`, and `grading_hvlock` says whether they move together. In the unlocked case, editing one field must leave the other component as it was. In the existing refusal test, the expected `v` of preset 2 is 0.9 when field 10 was typed and 1.3 otherwise. That pins down that the partner value survives. The locked case is the awkward edge. A pair can have been stored while unlocked and so be unequal. Later the lock is turned on, and the user simply confirms the dialog without typing anything. I want OK to even the pair, so `v` of preset 2 becomes 1.2, rather than keeping a mismatched pair under a lock that claims they match.

I mean to apply the lock when the dialog's values are committed, not only as the user types. Applying it only on keystrokes would miss a plain Enter over an uneven pair. The locked run seems to open dialog 17152 rather than 16152. That is probably a different template chosen by the lock, and I still need to check it. The tests should assert both outcomes, not only the refused zero or blank entries.